The RadioReference search window tests wait for windows to close, dialogs to finish and requests to arrive using Qt Test's QTRY_* macros, even though they run under GoogleTest. When one of those waits times out, the failure goes through Qt Test's own reporting rather than GoogleTest's, and the macro returns early, so the test may not show as failed and teardown can stop halfway. I want these waits to report through GoogleTest with readable values, keep their current time limits, and always let cleanup finish. They should also match the shared waiting approach the other suites are moving to.

These tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT wherever they wait on the event loop. The waits cover frm_rr_search::instance() becoming null after close(), the scripted dialogs reaching zero remaining, lbl_status showing the expected text, the server receiving a searchStateFreq request, and the FrmImportRR QPointer going null. Those macros belong to Qt Test. When they fail, they report through Qt Test's result machinery and then return from the enclosing function. Inside a GoogleTest TEST_F or fixture TearDown, that failure probably never becomes a GoogleTest failure, and the early return skips whatever follows.

The early return hurts most in TearDown. If the window does not go away in time, radioref::set_setting("rr_base_address", "") and DirectoryFixture::TearDown() never run, and settings leak into the next test. In the hand-over fixture, a stuck search window would also skip closing the import window and deleting the registry key. In a test body, a timed-out wait inside the ConnectMessages loop abandons the remaining cases without any clear message.

The other suites are switching from QTest::qWaitFor to testing_support::wait_for from support/event_wait.h, so I'll use the same helper here instead of adding a local one or calling qWaitFor. Any plain boolean condition becomes EXPECT_TRUE(wait_for(pred, ms)). That records a GoogleTest failure and keeps going, so cleanup always completes. For the two comparisons, dialogs.remaining() against 0 and lbl_status text against c.status, I'll wait on the equality and then state it with EXPECT_EQ. That way a timeout prints the actual and expected values, as QTRY_COMPARE did, instead of just reporting false. The wait's own return value doesn't matter there, because the EXPECT_EQ that follows carries the verdict.

Timeouts stay as they are. The explicit 20000 ms cases keep 20000. The bare QTRY_VERIFY calls relied on Qt Test's default of 5000 ms, so I'll write 5000 explicitly. That keeps behaviour unchanged and makes the limit visible. I'll use EXPECT rather than ASSERT throughout. In TearDown an ASSERT would return early again and defeat the point. In the bodies, the steps after each wait, such as checking Frame1 or reading settings, still give useful information after a timeout.

A few details need care. The FrmImportRR wait captures the QPointer w by reference and polls isNull(), which works because the window deletes itself once closed. The lambdas capture locals like w, c and dialogs by reference, which is fine since wait_for runs synchronously. I also need to include support/event_wait.h in this file, and probably confirm that nothing else here still depends on QtTest macros. The print-window test is renaming its file-local line_texts and choose helpers to unique names. This file has its own choose helper, so it is worth checking whether it needs the same treatment if the test files end up in one build unit.

The tests themselves pin down the behaviour. A window that never closes, or a status that never updates, should now appear as a GoogleTest failure with the values shown. The fixture's settings reset and base TearDown should still run afterwards. On the normal path nothing should change, because the predicates and limits are the same.